When the service preferences file is refused at load time, the dialog falls back to built-in values. This happens when the file is not well-formed, has another root, is too large or is nested too deep. The next save then writes over the user's file and its content is lost for good. A refused file that has content should be kept aside under another name, and the error message should say where. The caller should also learn whether the file must be left untouched, so it does not save over a file that could not be kept aside. An empty file or a path that is not a file has nothing to keep.

Today `ServiceTexts::loadPreferences(file, &prefs, &error)` returns Loaded, Failed or Missing. On failure it fills an error that ends with "Using built-in values" and leaves `prefs` at its defaults. The tests check that the defaults hold and that the message is right. Nothing protects the refused file, so the next save in the session simply replaces it, and whatever the user had in it is gone.

The messages should change only in the cases where something is actually kept. The not-well-formed, other-root, too-large and too-deep cases should end with ". The file was kept as %2", where %2 is the name it was kept under. An empty file has nothing worth keeping, so its message ("Premature end of document") gets no suffix and no copy is made. A folder cannot be opened, so it keeps the existing "cannot be opened for reading" text and nothing is kept either.

I want the loader itself to set the file aside, because it is the one place that knows the file was refused. The caller also needs to know whether it may write afterwards. That means a fourth out-parameter, a bool telling whether the file has to stay where it is. It should be false after a successful load and false once a refused file has been kept aside. The other dialogs in this change report "The file cannot be kept aside, so the preferences of this session are not saved" when no free name exists, which is the case where it should come out true. The alternative is to copy at save time, but then every writer would need to remember the refusal. Deciding at load time keeps the decision in one spot.

`readLastTrackboxIp` needs care. It reads the main program's file, which this code does not own. Whether the address is read or refused, that file must not be moved aside, and it must still exist exactly when it had content. The existing test for it should assert no kept files and `QFile::exists(file)` matching `!content.isEmpty()`.

The tests need a shared helper that lists the kept-aside copies of a given file and reads a file's bytes, since the dialog and monitor tests need the same checks. I'll include it here as `keptfiles.h`. In the tests I'll initialise the out-parameter to true so that a loader which never writes it is caught. After the round-trip and successful load tests, I'll verify it is false, and after the successful load test also that `keptFiles(file)` is empty. In `loadFailures`, the expected kept count is one exactly when the message template contains %2. The message should equal the template with the file and the kept name filled in. When a copy exists, its content must be byte-identical to what was written, including the large file of `PreferenceFile::MaxBytes` spaces. The missing-file call also takes the new argument and should still return Missing.

Other callers of `loadPreferences`, probably the service dialog, have to pass the bool and skip their writes when the file stays. That dialog and the tracking and monitor equivalents get their own tests, including a case where every kept name is taken.